When "switch off the computer after the meditation" is selected, the machine powers off without warning, and it may even fall asleep during a long session. Users want a visible countdown they can cancel before the computer turns off. They want the power-off to go through the desktop's login manager, so it works without extra permissions, with the usual command used only if that is refused. They also want the computer kept awake while a meditation plays. Tests must be able to exercise all of this without really shutting anything down.

The main window's environment struct has a single runShutdown callback that tests replace. Whatever the default does, there is no countdown window, no cancel, and no way for a test to reach the real path without actually switching the machine off. Nothing in the window keeps the system from sleeping during playback either. I want the default runShutdown to open a countdown window, and when it expires to ask logind to power off. If logind refuses, I fall back to "systemctl poweroff".

I could bury the D-Bus calls and the process spawning inside runShutdown. That would leave them untestable, so I inject the pieces instead. The environment gets an optional QDBusConnection, which defaults to the system bus and can be a private bus in tests. It also gets a shared CommandRunner that tests can fake. The window owns a SleepInhibitor, keeps the CommandRunner and a PowerOff object, and holds the countdown in a QPointer. That way, when the user cancels and the window deletes itself, the pointer goes null and there is no dangling reference. StartPowerOffCountdown creates the countdown. If one is already showing, it probably reuses it rather than opening a second. Countdown() exposes the current one, or null, so tests can find and drive it. Host() and Inhibitor() expose what the player and the tests need. Taking the inhibitor when playback starts and dropping it when playback stops is probably wired through PlayerHost, and that still needs checking in the player code.

Tests should pin down several things. Cancelling the countdown issues no power-off call. Expiry sends PowerOff to the given bus. A refusal on the bus falls through to the command runner with "systemctl poweroff". The inhibitor is held during playback and released afterwards, including when playback stops early. New class files, CMake entries and the Qt DBus link dependency also have to be added.